Objects loaded with several frames can only be drawn one whole frame at a time, so animation jumps from pose to pose. I want a call that draws an object between two frames, `drawObjectAnimated(slot, frame1, frame2, blend, animate)`. With `animate` non-zero, `blend` is the position along the run from frame1 to frame2, passing the frames in between, and values outside 0..1 use their fraction. Otherwise the two frames are mixed directly. Frame numbers must stay within the mesh. The texture offset must shift the picture by the same amount on every draw.

Right now `drawObject` turns its frame argument into an integer, and `drawMesh` clamps it with `clampFrame`. It checks that frame's sphere against the view and hands `frame.triangles` straight to `glDrawArrays`. Only whole frames can ever appear. The texture offset goes through the fixed-function texture matrix: `drawMesh` switches to `GL_TEXTURE`, translates by `engine.textureOffset`, draws, then loads identity and switches back to `GL_MODELVIEW`.

For blending I want the frame choice in one pure function, `blendFor`, that returns a first frame, a second frame and a weight, so it can be tested without GL. Without `animate` it passes a, b and the weight through. With `animate`, a weight outside 0..1 becomes `fabs(fmod(weight, 1))`. The position is a + weight × (b − a), computed in double, and its truncation picks the neighbouring pair. When a < b the pair is (l+1, l) with weight 1 minus the fraction. When a > b it is (l, l+1) with the fraction. When a equals b it is just a at weight 0. In each case frame a itself is reached at weight 0. A non-finite weight becomes 0. The truncated value is clamped below the int32 limits before the +1. At the end both frames are clamped to 0..frameCount−1, and that limit is 0 when there are no frames.

The blended vertices need somewhere to live. `mesh.currentFrame` serves for that, and I build it with `buildTriangles` if it is empty. `fillCurrentFrame` copies each vertex of the first frame and lerps position and normal towards the second. Frames with different triangle counts blend only over the shared range. When the first frame's count changes, the buffer is cleared and resized. When the weight is 0 and there is no offset, I draw the frame's triangles directly and skip the copy. The visibility test now uses the sphere of `blend.second`.

The texture offset moves into that same copy: it is added to the copied texture coordinates. Each draw starts again from the frame's own coordinates, so the offset applies once and never builds up across draws. This also removes the texture-matrix switching around the draw. That switching probably only ever touched the active texture unit and left `GL_TEXTURE` state to clean up. The cost is a copy whenever an offset is set, which I accept.

The per-slot loop becomes an internal `drawSlot` that takes a blend and the animate flag. `drawObject` becomes a thin wrapper passing {frame, frame, 0} without animation. Its behaviour matches the old clamp except that the clamping now happens in `blendFor`. `drawObjectAnimated` passes both integer frames and the float blend, with animate meaning non-zero. The headers need a declaration for each new function and a `FrameBlend` struct next to `clampFrame`. The comment on `drawObject` should also say it returns false when nothing was drawn.

Tests should pin down `blendFor` with a table on an 8-frame mesh:
- 0→3 at 0.5 gives frames 2 and 1 at half weight;
- 5→3 at 0 resolves to frame 5;
- equal frames ignore the weight;
- 1.25 and −0.5 wrap;
- an unanimated 40 clamps to 7.

A scene test should draw a triangle shifted per frame and check that its centre lands between frames, including one frame along at a third. Another should draw with a texture offset three times and get the same colours each time.